The click rules that tie each help-text row to a stored word or bit describe polarity in a misleading way. The common case, where a set bit or non-zero word means the feature is on, is written as "inverted". The rarer case, where a set bit means off (audio boost, voice prompt, noise reduction, auto-start recording, and volume management on 0x3142), is written as "direct". This makes every rule table hard to read and easy to get wrong. I want the polarity to read plainly, with on-when-set as the default, and no change to how any row behaves.

Each ClickRule that is not a combo carries a target built by Inverted(...) or Direct(...) over a Word, WordBit or setting flag. The AudioMix rule shows what the names mean. It uses Inverted(Word(24)), and the comment beside it says the mix is on while the value stored into w24 is non-zero. So Inverted in practice means on when set, and Direct probably means off when set. Inverted is used almost everywhere: FM radio, smartphone connection, mesh reach-out, volume management on 0x3136, sidetone, FM guide and so on. Direct appears only on the handful of rows where a set bit disables the feature. The names describe an internal storage convention, not what a reader wants to know.

I will express every target as SwitchAt(pos), with on-when-set as the default, and let the exceptions say so with Sense::OffWhenSet. Renaming Inverted alone would still leave two names that each need decoding, whereas a single constructor with a named exception reads correctly at a glance. The audio-mix lock condition has the same problem. It compares against shared_clicks::kOn, which ties a raw value test to switch wording, so I will phrase it as When(Word(24), Test::NonZero) instead. The case to watch is volume management. It shares the VolumeManagementW1 helper and WordBit(1, 6) between 0x3136 and 0x3142, but with opposite senses, so each call site must keep its own polarity.

This touches every rules file and the shared bit and field helpers. I still need to check whether Inverted, Direct and kOn have other users before removing them. A test should pin down, for each model's table, that toggling each row writes the same bit value as before. It should cover the off-when-set rows, both volume-management variants, and the audio-mix locks engaging only while w24 is non-zero.